When a piece moves while the chess set is "standard" (a name that is neither of the specially handled sets), the move clip is not refreshed: it keeps the last piece drawn, so the wrong picture is shown moving. The standard set's picture of the moved piece should move instead.

Today `MovePiece` fills `picPieceClip` only for the set names it recognises. For any other `ChessSet` value it leaves the clip untouched. The existing test even pins that down: it expects the clip after the move to equal the clip before it. "standard" is the normal case, not an oddity. Keeping a stale clip means the animation can show whatever piece moved last rather than the king being moved. So I want the fallback branch to draw the moved piece from the standard piece set, rather than treating an unrecognised name as "do nothing". The special sets' own handling is left to the rest of this test, which should pass as it does now.

The test has to stop comparing against the previous clip, because that would pass even with a stale image. Instead I give the renderer a standard set in which every piece is a solid colour, qRgb(1, 2, 3), via `setPieceSets` with an empty second set. Then I move 'K' from (2,2) to (2,3) and check that a pixel inside the clip, at (12, 16), has that colour. A colour no real piece uses shows that the standard picture was copied. Checking one pixel also avoids depending on the clip's exact size or margins.